The vcl layer still leaks Qt types into the application. TPanel::Caption returns a QString, and errors reach ReportError as QString. The readiness environment variable TEILOMAT_READY_FD is also hard-coded inside the vcl start code, even though it belongs to the application. I want captions and error messages in vcl's public surface to use standard C++ strings. I want the application to name its own readiness variable when it constructs TApplication. The aim is a vcl library that is independent of Qt at its edges and not tied to one program's name.

Right now TApplication(argc, argv) calls AdoptReadinessChannel() without arguments, and WinExec carries a constant ReadyFdVariable set to "TEILOMAT_READY_FD". The readiness pipe protocol is generic, but the variable name is application policy. So TApplication will take a std::string_view naming the variable and store it. AdoptReadinessChannel and childEnvironment will get the name from there. The application's main and both test mains will pass "TEILOMAT_READY_FD", which keeps the same name the code uses today.

Separately, TPanel::Caption moves to std::string, and ReportError and ReportStartupFailure take std::string or string_view. The messages built in WinExec and Initialize become string concatenation in place of QStringLiteral with arg. The other route would be to keep QString and convert at the application edge. I'm not taking it, because every caller would still need Qt in vcl's interface.

This window test compares captions with QCOMPARE. The expected values must now be std::string: an empty std::string for hidden captions, "1/4" and "1/3" for strips 19 and 20, and want.toStdString() for the catalogue loop. QCOMPARE on std::string probably needs a toString overload or a fallback to print on failure; I should check that it builds and that failure messages stay readable. The soak test converts with QString::fromStdString when it builds its messages. The tests should pin down the empty captions after the toggle and the exact fraction labels while values are shown.